Importing the postcode file takes noticeably long. A file of thousands of lines should load almost at once, both at start-up and when started by hand. The rows it produces, the version it records and the messages it shows when a line is bad should stay as they are today.

Today `ImporterPostnummer` gets a `QStringList` from `hoved::LesPostnummerFil`, which reads the whole file into one text and then copies every line into its own `QString`. Those copies are the cost. The importer then only reads each line and copies out the place name. I will keep the decoded text in `ImporterPostnummer` and pass the import a `QList<QStringView>` from `machine::textLines`. The views point into that text, so `text` has to be declared before `lines` and live in the same scope, so that it outlives them through the progress loop and the catch block. I keep the old `QStringList` entry points as thin wrappers so other callers still work. The view-based `ImporterPostnummerLinjer` overload is probably what the call here resolves to, but I should check that.

The catch block used to hand the whole line list to `MerkPostnummerVersjon`. That function probably needs only the first line, so I pass `{lines.value(0).toString()}`. If reading itself fails, `lines` is empty and this gives an empty string rather than an error. Whether an empty list and a list holding one empty string mean the same thing to `MerkPostnummerVersjon` still needs a look. Tests should pin down the following. Files with CRLF, CR and LF line endings import the same rows as before. The version line is stored. The "Linje %1" error messages keep their numbering. A failure at start-up still marks the file's first line.